The new fleet command needs to read numbers and hex bytes from its arguments the same way the existing registry tool already does. Its set-dword takes a number from -2147483648 to 4294967295, in decimal or 0x hex. Its set-item takes bytes as pairs of hex digits. Today that parsing sits privately inside one tool, so the fleet command would need its own copy. I want one shared definition so both tools accept and reject exactly the same input.

Right now parseHex and parseNumber sit in an anonymous part of the registry tool's source file, so nothing else can call them. parseHex fails on text of odd length or any non-hex pair, and otherwise turns each pair into a byte. parseNumber accepts an optional leading minus in decimal, or a 0x/0X prefix for hex. It checks the digits, then calls strtoll and checks errno and the end pointer. It rejects anything below INT32_MIN or above UINT32_MAX. Values above 2147483647 keep the same 32 bits when stored as int32_t. The new fleet tool's set-dword and set-item need exactly this behaviour. Writing a second copy would let the two tools drift apart. So I'm moving both functions unchanged into the shared registry text module, next to hexOf and describeValue.

The header gets the two declarations in namespace morvix::tool, plus <cstdint> for int32_t. The documentation comment that sat over parseNumber moves into the header. The source needs <cerrno>, <cstdint> and <cstdlib> for errno, the limit macros and strtoul/strtoll. The old definitions must be deleted so nothing is defined twice. The old call sites probably need the tool:: qualifier or a using declaration; I'll check that. Tests should pin down these cases:
- 4294967295 reads back as -1
- -2147483648 is accepted, -2147483649 is rejected
- 0x100000000 is rejected
- "0x", "-" and "" are rejected
- odd-length hex, and hex pairs holding non-hex characters, are rejected